Running zolvin with --help or --version from a terminal gives no help and no version today. Without a display the program just complains that no display was found and exits with status 1. With a display it ignores every argument and opens its window. A Debian program should print a short usage or its version on stdout and exit 0, with no window or display needed. Packagers, man-page tools and users in plain terminals rely on that.

Right now main first calls displayAvailable(). If that fails, it prints the one-line "no display found" message to stderr and returns 1. Otherwise it hands Qt only the program's name, so that Qt's own options do nothing. Nothing ever looks at argv beyond argv[0]. That is why --help and --version either fail without a display or quietly open the window. The answer therefore has to come before the display check, and before any Qt object exists.

I'll add a small scan of argv in plain C++ with strcmp. It answers the first of --help or --version that appears, and otherwise returns nothing so startup carries on as before. I'm not using QCommandLineParser. It needs a QCoreApplication, and it would pull in Qt's option handling, which the program deliberately hides. Any argument other than these two stays ignored, as it is today, so "-platform offscreen E100 --help" still just prints the help. The text goes to stdout. Exit status 0 depends on fflush succeeding, so a closed or full stdout gives 1. The version string comes from ZOLVIN_VERSION, which the build has to define for the program as well as for the tests. The comment about taking no command line needs rewording to name the two exceptions.

The tests should run the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should check that stderr is empty, the exit code is 0, the first stdout line is the usage or the version, the output ends with a line break, and the output is short. They should also cover "first one wins" and "other arguments ignored".